When a schedule file can't be imported, callers only get a message string. Nothing tells them what kind of failure it was: a syntax error in the file, a file with nothing playable in it, a schedule too long for a session, or an unsupported format. Code that reacts to these cases differently, such as a user-facing import dialog or the command-line converter, has to guess from the text. Failed imports should carry a category along with the readable message, and the wording of the existing messages should stay as it is.

Today the SBG reader's Read and Convert each build a default ExchangeRead named fail, set its Error string, and return it. The same happens elsewhere: SpansToSession writes result.Error, and ImportExchangeFile does too. A failure is just an ExchangeRead with an error string and an empty session, so its cause is only in the prose. The result type is being reshaped into a value-or-failure form. Success is reached through operator-> or *, the message through Error(), and a category through Kind(). So each early return in this reader should return a Failure carrying a Fault together with the same message text.

I need to choose a category at each site. An overlong line, an error reported by ReadLine, and an unclosed block that reports its opening line number are all Fault::Syntax. An undefined tone-set name, whether inside a block's lines or in the top-level time lines, or a tone-set used as a block inside a block's lines, is a reference error in the text, so it is Syntax too. A file without any binaural tone, or without any time lines, is well formed but gives nothing to play, so it is Fault::Empty. That matches SpansToSession, which uses Empty when no stretch plays a binaural beat and TooMany for length and segment-count limits. ImportExchangeFile uses Unsupported for an unknown extension. I considered adding only a separate enum field beside Error on the old struct. But that would leave callers free to read Session on a failed result. The wrapper makes that misuse harder and keeps every reader consistent.

The message strings must stay byte-for-byte the same, including the line-number prefixes and the quoting done by Quoted. ImportExchangeFile prepends the path while keeping result.Kind(), so the category survives that rewrap. Success still flows through Convert() returning a populated result. I should check that the implicit conversion from Failure to ExchangeRead compiles at every return. I also need to check that fields like Truncated, SegmentOrigins and LeftOutSeconds stay reachable where tests use them. Other call sites need updating too: the converter command, the RVX fuzzer, and the corpus test helpers that now use r->Session and r->Changes.

Tests should pin the mapping from input to category as well as the text. A file with no binaural tone should give Empty. A file with tones but no time lines should also give Empty. An unclosed "{" block should give Syntax, and the message should name its opening line number. A line that is too long should give Syntax. A reference to an undefined tone-set should give Syntax. Going through ImportExchangeFile, an error should keep its kind while its message gains the path prefix, and an unknown extension should give Unsupported.